Two things look wrong in the main dialog. First, the algorithm radio buttons are clipped when the system font is wider than the layout template expects, so their labels get cut off. The static text labels already run on into the free space to their right in that case, and the radio buttons should do the same. Second, if more files are dropped while a conversion is running, the "file N of M" progress keeps showing the old total until the next file starts. The total should grow as soon as the drop is accepted, so the status line never looks like the batch is nearly done when it isn't.

Today `add_static_text` sets a label's geometry from the template rectangle and then widens it to its size hint if the text needs more room. `add_radio_group` only calls `setGeometry` with the template width, so a longer label is cut off. I'll move the widening step into a small shared helper and call it from both places. That keeps one rule for "don't cut text", and I don't need per-control special cases. The widening only goes to the right and keeps the template height, so the vertical layout stays as it is.

For the count, `dropEvent` hands the drop to `worker_.enqueue`, which returns nothing. `current_count_` is only set in `show_file_started`, from the count the worker reports when the next file begins. I'm changing `enqueue` to return the running total of items accepted since the worker was last idle. The dialog stores that total right away and, if `converting_` is set, redraws at the bar's current value so only the total changes. Two orderings need care. A file-started signal may already be queued with the older, smaller count when a drop arrives, so `show_file_started` must take the larger of the stored and reported counts rather than overwrite. And `show_idle` must reset `current_count_` to 0, or that maximum would carry a finished batch's total into the next one.

I still need to check where the worker resets `items_accepted_` when it goes idle. If a drop can land after that reset but before the dialog handles the idle signal, the reset in `show_idle` could briefly drop the fresh total to 0. The next file-started report should restore it through the maximum, but that should be confirmed. Tests should cover three things. Dropping during a conversion raises M at once. A late file-started signal with a smaller count does not lower M. A batch after an idle period starts counting from its own items. Separately, a long radio label should come out at least as wide as its size hint.